When an assistive technology such as a screen reader toggles or presses a form checkbox, the value changes but the form never learns of it, because only mouse clicks and the space bar are reported. Every change a user makes should be reported, whatever the input method, so accessible users aren't silently ignored.

Today CheckBox forwards QAbstractButton::clicked to its Click signal. A mouse click or the space bar goes through that path, but an accessibility action that toggles the state changes the check state without emitting clicked. The form then keeps a stale value. I want to hook QCheckBox::stateChanged instead, since it fires for every change of state, whatever caused it. That signal also fires when the program itself calls SetValue, and Click must stay a user-only notification. So I add a settingValue_ flag that SetValue raises with a QScopedValueRollback for the duration of the setCheckState call, and the lambda emits Click only when the flag is clear. One consequence is that a change through setCheckState or setChecked from elsewhere would now emit Click. That is probably fine, but the callers still need a look.

Because this is a tristate box with an overridden nextCheckState, each click should still produce exactly one stateChanged, and so one Click. I also call InstallAccessibleInterfaces in the constructor, and I update the header comment on Click. Tests should pin down four things: one Click per mouse click, one per space press, one per accessible toggle action, and none after SetValue, including a SetValue to the current value.